The test picture writer can make baseline and progressive JPEGs in 4:2:0, 4:4:4 and CMYK, plus interlaced PNGs. It has no CMYK JPEG where only the black is sampled at half resolution in both directions while cyan, magenta and yellow stay full size. Such files decode through paths the current kinds never reach: components with different sampling and one scan per component. I want the writer to produce this kind, sequential or progressive, so the huge-picture memory bound, the reduced-size read comparison and the memory benchmark (as `--picture=progressive-cmyk-k`) can all cover it.

Today `writeJpeg` treats only `ProgressiveCmykJpeg` as CMYK. That flag decides whether the four-channel ink row buffer is allocated. After `jpeg_set_quality` the function changes sampling only for the 4:4:4 kind, then calls `jpeg_simple_progression` for every kind except baseline. The new kind has to count as CMYK too, or no ink buffer is made for it.

The real issue is the scan layout. With the three inks at sampling factor 2 and black at 1, an interleaved scan of all four components needs more blocks per MCU than libjpeg allows. The script `jpeg_simple_progression` builds would then fail, and so would a plain sequential scan of everything. So I give each component its own scan. For progressive, that means a DC-only scan per component first, then a 1–63 AC scan per component, with no successive approximation. For sequential, it is one 0–63 scan per component. The scan tables have to be static, because `cinfo.scan_info` only holds a pointer that must stay valid through compression. The setup must also run after `jpeg_simple_progression`, or that call would overwrite the script.

I want the same setup in the reduced-size read test, where the encoder is built by hand and may be sequential or progressive. So the helper takes a `progressive` flag and lives outside the anonymous namespace. The header declares it, with a forward declaration of `jpeg_compress_struct`, and notes that the caller has already set CMYK and its defaults. That test should draw the picture in the black channel only, with the inks at 255, so the half-sampled component carries the content. It should then check that reading at one, two and three eighths matches the full decode. The huge-picture test should add this kind under the same 48 MB bound as plain CMYK. The benchmark's `--picture` parsing needs a `progressive-cmyk-k` option.